The list-view test fixture builds its own file-list model, profile state and fixed MP4 settings, and the paint tests cut the video into segments by hand. That setup duplicates what the shared list-operation test support already provides. The list-view tests should reuse that shared fixture and helpers so there is one place to maintain the list setup, and the tests keep their current behaviour.

ListViewFixture currently owns a TProfileState, a TFileListModel and a TFileOption Current that it fills with MP4 H.264 settings. It wires ApplyOptions itself and defines its own PrintTo for QString. The paint test's SetUp splits the video into two segments by hand. It calls FillClipList, writes two entries titled Part_0 and Part_1 that start at i*2000000 with a duration of 2000000, and then calls WriteBackClips. I want ListViewFixture to derive from the shared FileListFixture in jobs/FileListTesting.h. The view-specific parts stay: the temp output folder, the decoder, the window and the view. VideoBitRate = 1000 and the output path are still set here. The hand-written cut becomes a call to Cut(Video, 2), which probably comes from the shared fixture.

The base class probably already has a member or helper named Add. I also want the call sites to read clearly. So the fixture's probing helper becomes AddFile, and every use in the paint and rename tests must change with it. I still need to check that Cut produces the same segment layout, because Segment = List.index(1, 0, Video) and the paint expectations depend on it. If the split differs, the existing paint assertions should catch it.